The throughput benchmark for the text pipeline only measures clean input: plain ASCII, Chinese UTF-8 and Big5. Real traffic often has ASCII text with scattered bytes that are not valid UTF-8, such as a Telnet peer's 0xFF or line noise. The cost of handling those bytes is never measured. The benchmark should cover mostly-ASCII input with regular invalid bytes, so regressions on that path show up.

The benchmark builds its inputs from a `Text` enum, and `sample` returns kSample bytes for each kind. The ascii kind comes from `ascii_text`, and the other kinds use the Chinese UTF-8 and Big5 generators. `BM_Pipeline` runs each sample, walked in kChunk pieces, with and without the LF-as-CR option. Every input today is well-formed for its encoding, so a fast ASCII path never falls back to handling an invalid byte. That fallback is probably where stray-byte traffic spends its time, and it is not measured at all.

I'll add a fourth enum value rather than a new generator function, since that keeps everything inside `sample`. It starts from the same ascii text and overwrites every 256th byte, from index 255 onward, with 0xFF. 0xFF can never appear in UTF-8, so it always takes the invalid path. The steady spacing makes runs repeatable and means every 4096-byte chunk holds several stray bytes. Byte 0 stays ASCII and the sample length is unchanged. I'll register one `BM_Pipeline` capture for it, plain mode only, next to the ascii entries. A memcpy baseline for it would match the plain ascii one, so I'll skip that. Any switch elsewhere over `Text` still needs a look for the new value.